The path report misses schedules. When a walk meets a SCHEDULE line whose key is not listed, it reads it and then jumps to the next block. Any later SCHEDULE line in that block is skipped, including one whose block has lost its END line. Every unlisted schedule that refers to the name should be read and reported.

Today the index constructor records, for each schedule, its Block and its PlaceInBlock, and it collects the schedule ids of each block in blocks_. The collector's Walk then uses FirstUnlisted to find the first unlisted SCHEDULE line in a block. It only acts on a candidate if that candidate is exactly that line, and it skips the rest of the block. So a second schedule sitting in the same block, for example because an END line is missing, is never read. The fix is to treat every SCHEDULE line as its own reading point: pass it if its key is listed, otherwise read it.

With that rule, blocks_, the Block and PlaceInBlock fields, the Blocks() accessor, firstUnlisted_ and FirstUnlisted all go. In the constructor, firstInBlock_ stays for the key lookup, and it still only records the first line of each block. A test should put two unlisted schedules that refer to the same name into one block without an END between them, and check that both appear in file order.